The test support code has several private copies of the same loopback socket plumbing. The server test helpers build their own client request headers, open their own loopback connection, and run their own poll/recv loop with manual descriptor cleanup. The peer suites and the general test support carry separate versions of the connect, read-until-closed, stalled-reader and byte-pattern helpers. These copies already differ in small ways, and each fix has to be made in every place. I want one shared set of helpers that every suite uses, while the server tests keep sending and receiving exactly the same bytes.

In this file, `ClientRequest` writes out the full header block by hand: the POST line, the fixed Accept, Referer, language, content-type, encoding and User-Agent lines, `Host: 127.0.0.1:<port>`, `Content-Length` and `Connection: close`. `Exchange` creates an AF_INET socket, connects to INADDR_LOOPBACK, and closes the fd itself on failure. It sends with MSG_NOSIGNAL, then loops until a deadline, polling in 50 ms slices and appending recv data until recv returns zero or less, and finally closes the fd by hand. The peer-suite header has nearly the same connect and read loop, and test_support.cc has a third connect inside `OpenStalledReader`. The three copies have drifted: the peer `ConnectLoopback` never checks that the socket was created before it connects.

I am moving all of this into one shared network-helper unit in `brindle::test`. That unit provides `ConnectLoopback` (with an optional receive-buffer size, so `OpenStalledReader` can reuse it), `ReadUntilClosed`, `WaitForReply`, and a header builder that takes a port, length and host. In this file `ClientRequest` becomes that header builder plus the body. `Exchange` holds a `Socket`, so early returns and the normal path close the descriptor without explicit `close` calls. The read then goes through `ReadUntilClosed`. I am not keeping a local wrapper around the old 50 ms poll loop. The shared loop polls for the remaining time and stops on timeout or when recv returns zero or less, which gives the same result for these tests.

A few things need care. `ClientRequest` calls the header builder without a host argument, so its default host has to be the loopback address. Otherwise the request bytes change; I need to check the declaration. `Socket` is used unqualified here, which probably works through the enclosing namespace and the header that `server_test_support.h` pulls in. I need to confirm that include chain. The arpa/inet, netinet/in and poll includes can go, but sys/socket stays for `send` and `MSG_NOSIGNAL`. `Exchange` should still return an empty string when the connect fails. The send loop still stops early on a refusal, so the tests can still see a server that closes before reading everything. `PatternBytes` moves to test_support.cc and gains a seed, and its callers should still build. The peer suites lose their inline helpers and must get them from the new header.

The existing server suites are the main test. Requests must match the previous header text byte for byte, replies must parse the same way, and a closed port must still give an empty reply. The peer stalled-reader tests should confirm that the small receive buffer is still set before connect.